The test list view cannot fire Click on its own. A view that forwards raw press and release to the list has no way to send the Click that follows them, so tests cannot script that sequence. The list needs this, with Click still ignored while the list is hidden or disabled.

Right now the only road to onClick goes through userClickItem. That helper also moves the selection and sends MouseDown and MouseUp, and it fires onClick only for the left button. A view that has already forwarded its own userMouseDown and userMouseUp then needs just the Click, and nothing gives it that. Calling userClickItem again would repeat the mouse events and might change the selection. So I want a small helper, userClick, that checks acceptsInput and calls onClick. It does not touch focus or the selection.

In the clickSelects test I call it after the right-button and empty-space clicks have left "c" selected. The log should then end with a second "Click c" and no new mouse events, and focus should stay. I also add the call to the hidden-or-disabled test, so it is pinned that Click is ignored there along with the other user input.